The search window test that loads a list holding a one-million-character line opens the window by calling the main window's BtnVideoClick slot directly. A player never does that; they click the Video button. The test also checks only what the item delegate would return as display text, not what the list actually paints. So a broken button hookup, or a paint path that ignores the cut, would still pass. The test should open the window by clicking the button, and it should confirm that the list paints the short line and the cut start of the long one.

Today the test goes through `Open<TFormVideo>(&TfrmMaim::BtnVideoClick, …)`, which invokes the slot as a member call. It then checks four things: the list holds two items, the item text holds the whole line, the `QStyledItemDelegate`'s `displayText` returns the first `kShownChars` characters plus "…", and the first row reads "1 2 3 4". After the window closes it checks that search_list.sl keeps the full line. None of that proves the button reaches the slot, or that the painted text is the cut one.

For the opening I want the same helper the evaluation tests use. It waits for the main window to be exposed, registers the modal handler, and then runs a click lambda. That helper lives in `EvaluationUserInput` now. Rather than copy it, I'll move `OpenByClick` up into the shared fixture next to `Open`, which also needs `<QTest>` there, and delete the private copy. Here the click is `user::ClickAction(frmMaim->ui->BtnVideo)`, since the button is probably action-backed. I still need to confirm that the action really is what fires `BtnVideoClick`.

For the painting, I'll use a helper from support/TextRecorder.h that collects the strings a widget draws, `DrawnTexts(form->searchListBox)`. I'll assert that it contains "1 2 3 4" and that it contains the cut text. I need to check that the recorder captures the string handed to the draw call, not one the style elides further to the viewport width. If it is elided further, the exact match would fail for a reason unrelated to the cut. On failure I stream only `drawn.size()`, never the contents.

That last point matters elsewhere too. The long string is a million characters, so `EXPECT_EQ` on it would dump the whole thing into the failure output. I'll hold the expected cut text in one `shown` QString and compare with `EXPECT_TRUE(… == shown)`, as the test already does for the full item text. The file check afterwards must stay as it is: the saved list still holds the full line.